When I delete text that spans several lines and then undo the deletion, the marks that were on those lines (bookmarks and the like) do not return to their lines. The joined line collects them, so after the undo they sit in the wrong places. Undoing a multi-line deletion should put each mark back on the line where it stood before the deletion.

Right now TUndoList::Push builds a TUndoChange from the text, the kind and the two ordered points, and pushes it straight onto the deque. It drops the oldest record at the limit and ignores a bad_alloc. A record carries nothing about marks, so Undo can only re-insert text. The marks that were collapsed onto the joined line stay there. I am giving TUndoChange a list of mark lines. The list itself should not decide which marks matter, because that depends on the editor's marks and on whether this is the undo list. So Push asks the owner, through MarksToRestore, when there is an owner. It also needs an overload that takes marks captured before the change, because a caller may need lines from before the edit happened. Both overloads feed a shared private Append, which keeps the limit and bad_alloc behaviour in one place. The locked check stays first in both.

A record now holds raw TMark pointers, so a mark that is deleted would leave dangling entries. ForgetMark removes that mark from every record, and whoever destroys marks probably needs to call it, which I still have to check. Redo records get no marks, because a redo may land on changed text. Tests should undo a multi-line delete with marks inside it and check each mark's line. They should also delete a mark while it is recorded.